The extraction fuzzer only drives the archive reader over bytes held entirely in memory. The installer, though, can now read its own archive from disk a window at a time, and that path goes untested by fuzzing. Window boundaries that split a coder's input, reads near the end of the archive, and reads that would go past it never come up. The fuzzer should also exercise the windowed path, over many window sizes, and check that every read stays inside the archive. In-place reading should keep its coverage.

Today the fuzz target hands the raw input straight to `reader.open(data, size, nullptr, sink)`. That call reads everything in place, so no read ever goes through a windowed `IArchiveBytes::read`. It stays untested, and so do the reader's chunked digest and its refilling of each packed stream's window. Those are where off-by-one and boundary mistakes would live, especially with windows of odd sizes or a single byte.

I'll add a small windowed implementation local to the harness. Its `data()` returns null, so the reader has to go through `read`, and its window is chosen per input. Inside `read` I assert with `fuzzCheck` that `offset <= m_size` and `size <= m_size - offset`. I write the check in that form so it cannot overflow, and so a read that strays outside the archive becomes a fuzzer finding rather than a silent failure. The reader's own stream wrapper already rejects reads past the end before calling `read`, so the assertion probably should never fire. It still pins down that the reader does not rely on `read` to reject stray offsets.

I choose the mode from the input: `size % 3 == 0` picks windowed reading with window `1 + size % 4093`, and every other input uses `CMemoryArchiveBytes` in place. One byte is always among the possible windows. The other parameters already derive from `size` (chunk capacity `1 + size % 8191`, piece versus whole sink), so this keeps variation without spending input bytes. Both paths then call the new `open(const IArchiveBytes&, …)` overload. The rest of the harness should need no change, since it works on `reader.db()` and the sink. I'll also update the header comment to say the archive is read either in place or a window at a time.